The accessors on `LicenceData` don't follow the naming the rest of the code uses. Getters are capitalised (`LicenseNumber`, `ExpirationDate`) while `expirationWarning` is not. Several names spell "License" although the class is `LicenceData`, and the address and warning-period names are long (`PremisesAddressStreet1`, `ExpirationWarningPeriod`). Callers in the FFL data window, the splash window and the report layouts have to remember which style each accessor uses.

I want one consistent, shorter camelCase naming with the "Licence" spelling, and every caller updated. No behaviour should change.

The FFL data window drives most of its form from the `kTextFields` table. Each entry pairs a text box name, a label name and a caption with a pointer to a `LicenceData` getter and a pointer to the matching setter. `showLicenceData` loops over that table and calls `(licence.*field.get)()` to fill each box. It then handles the remaining fields by hand: the expiration date, the warning checkbox and the warning period. `save` parses the period text with `text::Regional::parseNumber`, narrows it with `text::toInt16`, and only then stores it. That way, text that is not a whole 16-bit number leaves the earlier value in place.

The problem is only in the names. The getters are mostly capitalised, while `expirationWarning` is already lower camelCase. "License" is spelled the American way inside a type called `LicenceData`. The address accessors repeat "Address" even though the premises/mailing prefix already makes clear what they are. I'm settling on one scheme: lower camelCase getters, `set`-prefixed setters, "Licence" throughout, and `premises…`/`mailing…` without "Address". The warning period becomes `warningDays` with `setWarningDays`, which also states the unit. `expirationDate` keeps its meaning and only loses the capital.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I decided against it: the callers are few and known, and two spellings for every field would make the inconsistency worse. I'm also leaving the widget object names (`txtLicenseNumber`, `lblPremiseStreet1` and the rest) and the captions untouched. Those strings probably have to match the form definitions and the `findChild` lookups, so renaming them would be a separate and riskier change. The mismatch between "License" in widget names and "Licence" in accessors is deliberate for now.

The member-pointer table is where a mistake would hide. The getter and setter signatures don't change, so the `TextField` types still fit. However, a wrong pairing would compile cleanly. Two examples would be `premisesStreet1` next to `setMailingStreet1`, or `premisesCity` next to `setPremisesState`. I need to check each row so that its getter and setter name the same field, and so that the row sits beside the same box it did before.

Beyond this window, the declarations and definitions in `LicenceData` itself have to change. `SplashWindow::fillTexts` uses `LicenseNumber` and `ExpirationDate`, and `makeLayout` passes `LicenseNumber` to `rptCR1`; both need updating. Anything else that reads or writes licence data, such as persistence code or tests, still needs a search for the old spellings. The compiler will catch any I miss, because the old names will no longer exist.

A test should fill a `LicenceData` with a distinct value in every field and open the window. It should then check that each text box shows the value for its own field, save, and confirm that every value round-trips unchanged. That pins down the table pairings. It should also check that the expiration date and `warningDays` appear in their widgets. Finally, it should confirm that saving with a non-numeric warning period, or one outside the 16-bit range, leaves `warningDays` at its previous value, exactly as today.